When a file is plainly no text at all, such as a program, a picture or a word processor's document, the failure comes back under the same kind, "file", as bytes that are simply in the wrong encoding. Faces cannot tell the two apart without reading the message's words. A separate kind is wanted so a face can suggest what to open instead.

Today failure_kind maps an EngineError to "tooLong" or "text", any RunError to "file", and everything else to "usage". fail_not_text throws a plain RunError with "<name> is not a text file", so a binary or document source is indistinguishable from a mis-encoded text file. Since faces are meant never to parse messages, that difference is lost.

I will give the not-text case its own exception type, derived from RunError, so existing catch sites that handle RunError keep working. fail_not_text will throw it, and failure_kind will test for it before the general RunError check. The order matters, because a subclass would otherwise be caught as "file". I will update the comment describing the kinds to match. Any face that switches on the kind string probably needs a look for the new "notText" value. A test should pin down that a non-text source reports "notText", a wrongly encoded one still reports "file", and that the message text stays the same.